Printing settings get lost or arrive wrong. When the printer refuses one setting in the saved device mode, every setting is dropped for the printer's defaults, and the person is never told. A copy count above what the device mode can hold wraps to a nonsense number. A custom page set in landscape reaches the printer as the wrong sheet, and whether it is right depends on whether size or orientation was set first. The paper extents the engine reports also differ from the printer's own standard sizes. Keep what the printer accepts, say what changed, and send the page that is shown.

Today, if `SetPrinter` in `TPzPrinterInfo::PzClosePrinter` throws `EPrinter` for our device mode, the code logs the message with "the printer's defaults are used" and calls `SetPrinter` again with a null mode. One setting the driver dislikes, such as an unsupported paper or too many copies, wipes out orientation, colour, duplex and the rest. It also happens silently, since `LogPrinter` only writes to stderr. I want to repair a copy of `*handle_` against the printer's capabilities and retry with that copy. I plan to use `RepairDeviceMode`, falling back to `GenericCapabilities(false)` when `Capabilities()` returns null. I still need to confirm that it returns the list of changes as readable strings.

Only if the repaired mode also fails do I fall back to defaults as before. Either way the person should hear what happened. A small reporter in the anonymous namespace builds one text naming the printer and listing each change. It logs that text and shows it through `UserInteraction().MessageBox` with a warning icon. An empty list reports nothing, so callers need no guard.

Copies have their own problem. `SetPrintCopies` casts the int straight into the 16-bit `dmCopies`, so a large count wraps. The repair path cannot help here because the value is already corrupted before the driver sees it. So I clamp at the setter to 1 through the printer's `MaxCopies`. When there are no capabilities I use 9999, and I clamp the limit itself to 1..9999 in case a driver reports something odd. I report the change only when `EditDevMode` actually applied it and the count differs from what was asked. The printer name comes from `GetPrinters()` at `GetPrinterIndex()`.

The custom page bug comes from the printer rotating the sheet for landscape. `SetPzPaperSize_SupportCustom` writes the page's width and length directly, so a landscape page of 150 x 100 mm becomes a sheet that is then turned again. Orientation set afterwards never touches the sheet. I will remember the requested page in the printer and write the sheet turned back whenever it is set or the orientation changes while not printing. The risk is an orientation change overwriting a paper someone chose elsewhere. So the orientation path rewrites only when the device mode still holds a custom paper matching our page in either order. Choosing a standard size through `SetPzPaperSize` or `SetDMPaperSize` forgets the remembered page.

The paper code table in this file also duplicates knowledge found elsewhere. The engine's own size table disagrees with the standard paper list. It has B5 in inches near ISO while the list carries a JIS keyword, and B4 at 250 x 354 while the list says JIS 257 x 364. Executive and the #9, #10 and #11 envelopes are off, and A5 is 148.5 mm wide. I will move `AsDmPaperSize` and `AsPzPaperSize` next to the size table, which is indexed by `TPzPaperSize` and holds codes rather than extents. Extents will then come from `FindStandardPaper` in their defined units. The standard list should be expressed in defined millimetres or inches, with hundredths of a millimetre derived from those, and every keyword must name its own sheet. Callers of the two functions may need the new header.

Tests should pin the custom sheet in all four orders. That covers landscape before and after the size, a wide page left portrait, and a tall page turned landscape, each checking `dmPaperWidth` and `dmPaperLength` in tenths of a millimetre. Each case should also confirm that the job's page after `BeginDoc` matches the page shown. Further tests should cover a refused setting keeping the others and raising one message, and copies over the limit being clamped and reported.